The per-evaluation nanosecond figures that the benchmark reporter prints are noisy on shared machines, because the numbers come from wall-clock time and so include time the process spends waiting for other workloads. The reported cost per evaluation should reflect the work this process actually does, so that results stay stable and comparable across runs.

Right now the reporter walks the runs, skips anything that is not an iteration run or has zero iterations, and turns GetAdjustedRealTime() times iterations, divided by the time-unit multiplier, into seconds. It then divides by iterations and kPoints to get ns per evaluation, keyed by function_name, and keeps the minimum across repetitions. Taking the minimum filters out some noise, but real time still counts descheduling and contention. On a busy box, even the fastest repetition can be inflated by neighbours, so the minimum only partly hides the problem.

The fix I want is to switch to GetAdjustedCPUTime(). That drops wall-clock waiting at its source. I'll keep the take-the-fastest logic, since it still helps against cache and frequency effects. The units handling stays the same because both getters scale the same way, so the arithmetic stays unchanged. I'll rewrite the comment so it names both measures. One caveat: if a benchmark ever runs threaded work, CPU time would add up across threads. It's probably worth checking whether any of them use threads. A test should confirm that the reported ns comes from CPU time, and that the minimum is still kept across repeated function names.